The game screen itself (field, line score, scoreboard panels, strategy prompts and input loop) is being drawn by the screen game view. The play-by-play tests still build that view, so they would now sit at prompts meant for a manager. They could also count unrelated screen text as commentary. These tests should keep showing whole games with no one at the keys. They should judge only the lines inside the commentary window, so they stay true checks of the commentary.

Today this test file, and several others that show a game, build a CScreenGameView and hand it to ShowOn. Until now that view answered every strategy prompt the way a hidden game does. Only its commentary window, pauses, wait boxes, questions and box score differed. Once the view gains the real game screen with its prompts and input loop, a test that plays a game on it would probably wait for digit keys or clicks that never come, or take paths a manager would choose. I don't want each test to script input for every prompt. Instead I'll use a shared test-support view, brought in from support/ShownGames.h, that still shows play and commentary but leaves the decisions to the computer. ProbeHooks and the displayed-game test switch to it, and so do the other commentary, leader and box score tests that build the view the same way.

The game screen now also draws text that can share COMMENTARY_TEXT_X. The line filter in NewestLines takes every text at that X above COMMENTARY_PROMPT_Y, so it would probably pick up panel text drawn above the window. I'll also require Y to be strictly greater than COMMENTARY_ROW_TOP, and make the same change in the test that counts lines per reported code. The tests should still show that a hidden game draws no commentary, and that a displayed game's newest lines come in order with player names.